When the password lives in the system keyring and the keyring has not handed it over yet (still locked, unlock pending, or refused), the app should not try to sign in with nothing. It should wait quietly and show why in the tray tip. It should sign in once the password arrives. If the keyring is gone or the unlock is refused, it should say so once and offer the login dialog, so the member can still use this run.

Today the timer in frmMain::Timer1_Timer checks isBusy, stores held news, and, when not logged in and SignInState allows it, calls signInHidden(From::Kept) outright. Nothing guards against a password that is not yet available. With a keyring backing the credentials, that would send an empty sign-in or count as a site failure. I am giving sign-in a distinct LoginResult::NoPassword, meaning nothing was sent. The timer also needs two things first. If a login offer is pending, it hands off to offerKeyringLogin. Before signing in, it asks passwordAtHand, and if that fails it only shows the keyring's tip line. This is better than folding the case into NotReached, because NotReached carries site-failure meaning in the messages and in the backoff reset.

Every switch over LoginResult has to gain the new case. In checkTopPage and signInNewForCheck it maps to CheckOutcome::NotReached so the next tick retries. I expect the compiler to flag any other switch I miss. Edge cases are a pending offer while busy or while a modal is open; offerKeyringLogin defers in those cases. The arrival of the password re-runs the tick through a queued connection. A test should pin three things. With no password at hand, the tick sends nothing and shows the tip. A pending offer preempts the sign-in. NoPassword from the top-page check yields NotReached.